The recordings written for testing cannot say which frame a given picture is. Measurements of what the viewer shows, such as which frame is on screen, whether frames are skipped and how the views line up, need a picture's index readable straight off the screen. I want a recording request to be able to ask that every video view's pictures carry their own frame index, while recordings written without that option stay as they are now.

Each picture is rendered in encodeVideoTracks by the track's DashcamSceneRenderer, which draws the scene, the caption, the distance, the speed and the clock. The picture is then handed to the track's H.264 encoder under its index i. Nothing in the picture identifies that index. I'll put a per-track FrameNumbers setting on VideoTrackOptions, defaulting to Absent. When it is Stamped, I draw the index into the picture after the scene render and before encoding, through a separate FrameNumberStamp helper, so the scene renderer stays unaware of it. Giving each track its own setting fits the rest of VideoTrackOptions. RecordingRequest carries a single value, so writeRecording passes request.frame_numbers to both the front track and the rear track, in the single-file layout and the separate-file layout alike.

Because the default is Absent, every existing recording keeps its encoded bytes unchanged. Tests should check that a stamped recording decodes to pictures whose index reads back as i, for both views. They should also check that an unstamped recording's pictures do not change when the option exists. The stamp must also stay readable after lossy encoding, which depends on how FrameNumberStamp draws its blocks and probably needs its own test.